The graphics entry points crash on bad input instead of failing in a controlled way. GetGraphicsMode indexes the cached mode list with no range or null check, so a negative or too-large index is undefined behaviour. CloseGraphics dereferences a null context. SetGraphics on a context that has already been closed uses a missing driver. These calls should fail predictably so that script errors do not bring the runtime down.

Right now GetGraphicsMode takes CachedModes()[index] directly and reads width, height, depth and hertz through that pointer. An out-of-range index, or an empty slot, reads past the vector or dereferences null. I'll bind the vector once and zero all four outputs first, so callers never get stale values. Then I'll return 0 when the index is negative, at or past size, or points to an empty Ref. CloseGraphics compares g with state.main and state.current and then calls g->Close(), so a null g should return 0 before any of that.

SetGraphics is different. A null g is already a valid request that clears the settings, so it can't mean failure there. The failing case is a closed context whose Driver() comes back empty, and after that we call ChangeDriver and driver->SetGraphics. Quietly returning would hide a real misuse, so I'll call ThrowNullObject, the same way other entry points report null objects. Tests should cover indices -1 and size for GetGraphicsMode (outputs zeroed, return 0), CloseGraphics(nullptr) returning 0, and SetGraphics on a closed context throwing.